The preset file code and the code near it are not laid out consistently. Namespace-closing comments, long signatures, preprocessor indentation, include order and one-line accessors each follow different habits. The wanted outcome is one uniform layout across these files, with no change in behaviour, so reviews only show real changes.

In this file the anonymous namespace ends with a single space before its comment. The declaration of PresetFiles::Paste runs past the column limit the other files seem to keep, with replaceExisting on the same line as copiedFile and folder. In the related files, preprocessor directives are indented three different ways, sys/stat.h comes before fcntl.h, and short test helpers and case tables are laid out in clashing styles. None of this changes what the code does. It only makes diffs noisy and style reviews tiresome.

I am applying one formatter-style layout to all of these files rather than fixing them by hand one spot at a time. The rules are three spaces before the closing namespace comment, wrapping parameters so they line up under the opening parenthesis, and sorted includes. Because only whitespace, line breaks and the order of two system includes change, the existing PresetFiles tests should pass as they are. Passing them, along with a clean build on each platform branch of the preprocessor blocks, is the check I need. No new test is called for.